The host can simulate a device loss only at a fixed frame number counted across the whole run. That cannot reach the case that matters most: a device loss in the middle of a tower, while its workers run and the engine draws progress frames from inside a key hook. The program's device-lost and device-reset hooks must cope there too, and today there is no reliable way to test it. I want a command-line option that fires one device loss in the K-th progress frame of the next tower, with K counted from 1. It should be listed in the usage text.

Today the parser handles --device-loss-at alongside --frames. It takes a whole number from 1 and stores it in deviceLossFrame, and the frame loop fires the loss once a counted frame reaches that number. Frames drawn inside a key hook are probably not counted, so that path can never land inside a tower's progress frames. I am adding a new option, --device-loss-in-tower, that shares the same parsing and range check. The one ternary assignment becomes a chain that picks frameLimit, deviceLossFrame or the new deviceLossTowerFrame. The option also has to join the takesValue list, or it is rejected as unknown, and it needs its own lines in usageText.

The firing itself lives in the frame loop. The runtime gets a framesInHook counter, reset when the outermost key hook starts, and the uncounted-frame branch fires when that counter reaches deviceLossTowerFrame + 1. The +1 is probably there to skip one frame drawn inside the hook that is not yet a progress frame; I want to confirm that against how towers draw. A plain one-shot flag in the runtime, like deviceLossDone, would not work here. I want the arming to sit in RunRecord so that each call to engineHostConfigure arms it again. That is why configure sets towerDeviceLossArmed whenever deviceLossTowerFrame > 0. simulateDeviceLoss stops setting deviceLossDone itself, and the frame-number path sets it instead, so a tower loss does not cancel a pending --device-loss-at.

Tests should check the parsing: 0 and text are rejected with the "a frame number from 1" message, and a valid K is stored only in deviceLossTowerFrame. They should also check that exactly one loss fires, in the right progress frame, and that reconfiguring arms it again.